In the master-data grid dialogs (the Grundleistung and Mitarbeiter catalogues, for example), the window always opens at a fixed 900 pixels. When the columns need more room, the last column is cut off or pushed out of sight. Number columns can also be too narrow to show an amount such as "30.000.000,00 €" in one piece. The dialog should open wide enough to show every column in full, the last one included, without growing past the screen. Separately, closing while a row is refused should keep the window open so the user can correct the entry.

Today the constructor switches word wrap off, calls resizeColumnsToContents on the grid, makes the breitSpalte column stretch, and then calls resize(900, 450) no matter how wide the columns are. When the catalogue has many or wide columns, the last one ends up outside the viewport. The commit hook on the tool bar also always returns true after grid_->Commit(). So even when Commit refuses the row, the pending command, such as EXIT, still runs and the window closes before the user can fix anything.

I'll move column fitting into BoundGridView::FitColumnsToContents. That step also gives Zahl columns enough width for a large currency amount, and word wrap now lives in the view's constructor. After fitting, I'll add up the widths of the visible columns, plus the vertical header width, twice the frame width and the scroll-bar extent. I take the width only after fitting, because the stretch mode would otherwise hide the real needs. The dialog gets the larger of 900 and that sum, capped at the available width of its screen. If screen() returns null, I fall back to the computed width. On a narrow screen the cap applies and the horizontal scroll bar reaches the last column. I'm choosing to measure rather than hard-code larger sizes per catalogue, since each Aufbau has different columns. The commit hook just returns the result of Commit, so a refused row keeps the window open for a retry.

The test should open the Grundleistung and Mitarbeiter forms and find the SSDBGrid1 grid. It should check that the last visible column ends inside the viewport and that every caption fits its column. It should skip forms whose columns would be wider than the screen, and confirm that no message box appears along the way.